The meet test fixture binds a separate date-of-birth and sex for each of its two entrants, Nora Nought and Vic Visitor, even though the reports it supports probably never tell them apart on those fields. I want the fixture trimmed so both entrants share one fixed age and sex, keeping the setup short. This goes with a wider cut of tests that reach beyond what the reports suite needs.

Today FixtureMeet builds one INSERT into "Entrant Table" with six named placeholders: :code, :number, :name, :club, :age and :sex. It runs that INSERT twice. Nora Nought (90, ASHB) gets "09/09/10" and "F", and Vic Visitor (91, ZEAL) gets "03/04/09" and "M". The only things that really vary between the two entrants are number, name and club. Those drive the home-club versus visitor split and the swim entry for event 9. So I will write age and sex into the statement as the literals '09/09/10' and 'F'. I will drop the :age and :sex bindings from both db.Exec calls. That keeps code, number, name and club as parameters, as before.

This does change the data. Vic Visitor stops being male and born 03/04/09, and both entrants now share Nora's values. Before I make the change, I need to search the tests for anything that reads age, sex, "M" or "03/04/09" from this fixture, such as age-group or gender splits in report output. If any test does, it will break or need new expected values. The matching test cuts in other files, TestPrintOutput::choiceWindow and TestPrinter::rules, belong to the same trimming. The right check afterwards is that the remaining report tests still pass with the simpler fixture.